The load plausibility warnings now reach the check output and the JSON results, but the printed report says nothing about them. A reader of the report can see a verdict without learning that a load looked doubtful. Page 1 should show these warnings, one bullet per warning under a heading, at the foot of the page. Nothing on page 1 may overlap them. They must take only the room they need, never more than a modest share of the page. A project without warnings should print exactly as it does today.

DrawPage1 lays out a fixed page. Under the loads table, the payload diagram and the single bar chart each get 0.3 of the page height, set side by side from `y`. The notice text is drawn at the bottom of the print area, from `Bottom(R) - 3.5 L` to `Bottom(R) - L`. No part of this depends on the result's warnings. CProjectResult now carries a `warnings` vector, and the check mode prints those warnings and writes them to JSON, so the report is the one place that leaves them out.

I want the warnings at the foot of page 1 because the verdicts are there, so a reader sees both together. Putting them on page 2 would be simpler, but page 2 is already limited by how many load-table rows fit, and a doubtful load is easy to miss that far from the verdict. The space has to come from somewhere. I take it from the two graphics: the payload diagram and the chart both become `warnH` shorter, and the notice moves up by the same amount. Both graphics shrink by the same height, so they still line up side by side.

`warnH` has to be known before the diagram is laid out, so I compute it first in a helper, WarningsHeight. It returns 0 when there is no result or when the warnings list is empty, which leaves the page unchanged in that case. Otherwise it wraps the bulleted text with the normal font's metrics at the width the text will actually be drawn in, which runs from the indented left margin to the indented right edge. It then adds room for the subheading and a line of padding. The result is capped at a sixth of the print area's height, so a long list cannot crush the graphics; text past the cap is clipped. A second helper builds the text, one "• " line per warning. Measuring and drawing both use that one helper, so the two cannot disagree.

The drawing itself is a rule across the page at the top of the band, the subheading IDS_LOAD_WARNINGS_REPORT, and the text drawn word-wrapped. I add DT_NOPREFIX because warning texts name user data, and an ampersand in that data must not be turned into an underline. I store the band in a new public `m_rcWarnings`, next to `m_rcPayload` and the chart rectangles, and reset it to empty on each page-1 draw just before the band would be drawn, so a redraw without warnings leaves no stale rectangle behind. The header needs the member and the two private helpers, and the resource for the heading string has to exist. That still needs a check.

The payload diagram will now often be lower than before. Its layout code probably has to make room for the title above the top tick label when the text size is held at the dialog's size. That is worth checking together with this change.

Tests should pin down several things. `m_rcWarnings` is empty and the diagram and chart keep their old heights when a result has no warnings. With warnings, the band lies inside the print area and below both graphics and the notice. Its height never exceeds a sixth of the page, even for a very long list. A single short warning takes less than that cap.